The main window class carries everything. Every control on every notebook page, and every handler behind them, is a member of it. The colour part of the paint page is a clear case: the colour circle, the hue/saturation/brightness sliders and value boxes, the fill-style list and the pen-width spinner all hang off the main form. So does the code that keeps them in step. The paint page should own its colour controls and their handlers. The main window should keep only the caption bar, page navigation, start-up and shutdown. The colour page must look and behave exactly as it does now.

Today `TMainForm::BuildColorPage` creates the colour controls on the page widget it is handed. These are `ColorShape`, `ColorTitle`, the H/S/V labels, scrollers and value boxes, `hsImage`, `BrushStyleLst` and `PenWidth`. It builds the labels with a `Label` helper that is a member of the main form. The handlers are also main-form methods: `ApplyHSV`, `RGBValueChange`, `CopyScrollersToSpinners`, `hsImagePick` with its mouse-down and mouse-move wrappers, `BrushStyleLstChange` and `ColourPicked`. So are the accessors `CurrentColour`, `FillStyleIndex` and `PenWidthValue`, which the painting code probably reads. The colour code already sits in a file of its own, but only physically. The class that owns it is still the main form, so its header lists every one of these widgets.

I'm making these members of a paint page object, `TPaintPage`, which derives from a shared `TPage` base. The shared header also gets the things every page needs: `TNotebook`, `TShape`, the `look` colour constants, and the label helper as a free function `MakeLabel`. The helper has to become free. A page object should not reach back into the form just to make a label, and with it free the call sites only change their name. `TPage` is a `QObject`, so `connect(BrushStyleLst, ..., this, ...)` and the lambdas that capture `this` keep working. The connection context is now the page object, so the connections end when that object is destroyed.

I considered another way: keep everything on `TMainForm` and split only the source files. That fixes nothing. The form's header would still declare every control, and every page would still have to be rebuilt whenever another page changes.

Some details must not move. The object names ("ColorShape", "HLbl", "SLbl", "VLbl", "BrushStyleLbl", "PenWidthLbl" and the rest) must stay the same. So must the tags 4351–4355 and 4362, because the language texts and name lookups probably depend on them. Geometry, colours and fonts stay as they are. Of all the handlers, `AfterMouseUp` worries me most. It calls `SyncScaleDisplay` and `UpdateStatus`, and those must resolve from inside the paint page. I still need to check whether they become paint-page members, or whether one of them is form-wide and has to be forwarded through the form reference `TPage` holds. `UpdateStatus` colours the round buttons, which now come through `RoundButtons()`.

Other code has to follow. The main-form header loses these members and its `Label` helper. Every caller of `CurrentColour`, `FillStyleIndex`, `PenWidthValue` and `ColourPicked` must go through the paint page instead. The main form must create the paint page on its notebook page and keep a pointer to it. The old `shell/ColorPage.h` include has gone from the main form file, so I need to check who else still uses it. The `Label(page, ...)` calls in other page builders also need looking at, since the main page object seems to have its own `Label` wrapper.

A test should build the paint page on a bare notebook page. It should find the controls by object name and check that each has the expected tag. Moving `HScroller` should update `HValue` through `CopyScrollersToSpinners`. `ColourPicked` with a known colour should set `CurrentColour` and place the scrollers at the matching HSV percentages. Changing the fill-style list should update `CurrentColor->BrushStyleIndex`, with index −1 clamped to 0. `hsImagePick` should do nothing while the image has zero width or height.